The Accept text code uses two names for the same thing. The header comment, the fuzz harness, the form builder and the tests all say "field specification" for one comma-separated item of the field list, and they use `spec` as the local or parameter name. The word is close to "specs", the container, and easy to confuse with the Accept text as a whole. I want the wording to say "field entry" everywhere, in comments and in local and parameter names, so that docs, tests and code read the same way. The public type and function names, which callers use, should not change.

Today the header describes the field list as holding "field specifications" and says a field specification has up to five parts separated by ":". `AcceptSpecRead` takes a `StrDesc spec`, `BuiltField` has a member `spec`, `LabelOf` and `TypeOf` work on a `const AcceptSpec& spec`, and the test and fuzz loops declare `AcceptSpec spec`. The items really are just entries of a comma-separated list. "Specification" sounds like the whole format, and next to `AcceptText::specs` it is hard to say whether "spec" means the vector or one of its items. I am settling on "field entry" as the one term.

I am keeping `AcceptSpec`, `AcceptSpecRead` and the `specs` member as they are. Renaming them would touch every caller outside these files for a purely cosmetic gain. Those are the names callers use, and the header comment on `specs` can say "the field entries" without the member itself changing. So the scope is prose plus local, parameter and member names: the `BuiltField` member becomes `entry`, the parameter of `AcceptSpecRead` becomes `entry` in both the header and the definition, the parameter in `LabelOf` and the local in `TypeOf` change, and the comments "What one specification makes" and "from its specification" read "field entry". Inside `AcceptSpecRead` every use of the parameter (`StrCheck`, `CheckNesting`, `MarkerAt`, `.ptr`, `.len`, `StrSub`) has to follow the rename. Any code further down in the form builder that reads `b.spec` also needs a look, probably around the loop in `AccOpen`.

In the tests, the local `AcceptSpec` in the unbalanced-text test becomes `entry`. The `Case` struct field `spec` becomes `entry`, and with it every streamed message that uses `c.spec`. The opening file comment changes too. Its rewrite would read "field field entries" if I only swapped the noun, so that line needs care. The fuzz harness's comment and loop variable change the same way.

There is no behaviour change. The existing tests should keep passing unchanged in meaning: the parts, row, column, prefix and label expectations per case, the `kStSyntax` result for `'A:':'A`, and passing an error descriptor on. The real check is that everything compiles and those cases still hold. No new test is needed, because the rename is what gets verified.